In the merged-lesson editor, once the school's last grade is deleted, or a grade is added again but has no classes yet, the class list still offers a blank entry. Pressing 新建 and then 确定 without ticking any class saves a merged lesson that holds no class, and its teachers are booked for nothing. In that state the editor should refuse exactly as it already does when no class is ticked: show the no-class message and leave the teachers' timetables untouched.

ShowHb fills List2 with one line for every entry in d_.Ban, keyed by BanKey, and ticks the line if the record's Bans contain that key. When no grade is left, or only a grade without classes remains, the blank class of no grade is still in d_.Ban, and its key is the empty string. A new record's Bans is a list of one empty name, so that blank line comes up ticked. SaveHb's guard only asks whether any line is ticked, so it passes, and the lesson is saved pointing at the blank class while its teachers' slots are marked busy.

The root fix is for ShowHb not to list the blank class of no grade at all, using ClassOfNoGrade on each index, since it is not a class anyone can tick. I also want SaveHb to ignore any ticked line whose key is empty, both in the no-class check and when it collects Bans. That second guard costs nothing, and it keeps the refusal sound even if an empty key reaches List2 another way. Filtering only in SaveHb would still leave a meaningless ticked row on screen, so I do both. The existing fallback that puts one empty name into Bans when nothing is ticked stays, because an empty list is still stored that way.

The test should cover two cases: the last grade deleted, and a grade added afterwards with no classes. In each, List2 should be empty after ShowHb. Then it sets a subject, presses 新建, enters a teacher and one ticked cell, and presses 确定. It checks that the save is refused, that exactly one prompt with the no-class message is shown, that the teacher's Dk entries all stay zero, and that the data is still sound.